The progress window that appears while a report is prepared or printed is sized only for its status line. When the report has a long title, the window is too narrow and the title bar cuts off the caption, for example "Report preparing - Address Book". The user then cannot see which report is being worked on. The window should always be wide enough to show its whole caption, however long the title is.

Right now the ReportProgress constructor sets only one minimum width, on the m_line label: 32 times the advance of an 'x' in the dialog's font. Nothing accounts for the window title. The title bar draws the caption in the system title font, often in bold, and also has to fit the window's buttons. So a caption longer than about 32 characters' worth of width gets cut off. I want to measure the caption with QFontDatabase::systemFont(QFontDatabase::TitleFont), set to bold so the estimate errs wide. To that I add a margin of four font heights for the close button and the frame padding. The label's minimum becomes the larger of the old width and this caption width, so short captions behave as before.

I put the measurement in a public static function, captionWidth, declared in the header. That lets a test compare the window's width against the same figure without repeating the arithmetic. The window manager's real title font may differ, so the number is an estimate. Bold plus the margin makes it generous. A test should build a progress window with a caption like "Report preparing - Address Book" and check that the window is at least captionWidth of that caption wide.